Two test files each build their own throwaway OpenVPN node: a network namespace behind a veth pair, a certificate authority and server certificate, a script that checks the user and password, and an openvpn server launched with a long list of arguments, followed by a wait for "Initialization Sequence Completed". The node address 10.201.0.2 is also written out in both places. The two copies are already drifting apart, so a fix to the node has to be made twice. I want one shared test node that both tests use, so the setup lives in a single place and stays the same in both.

In this file, OpenVpnNode derives from test::NamespaceNode. Its constructor makes a namespace named "orvnetd" plus the pid. It adds the orvc0/orvn0 veth pair with 10.201.0.1/24 on the client side and kNode/24 on the node side, and puts kGameServer on the node. Then it makes a certificate and writes check.sh, a script that compares the first two lines of the file it receives with kTunnelUser and kTunnelPassword and that is chmodded to 0700. Last, it starts openvpn as a tcp-server on port 1194, using subnet topology, --comp-lzo and verb 3, and waits with WaitFor until the log shows "Initialization Sequence Completed". The tunnel test has an almost identical class. It differs in the namespace name ("orvnode"), it takes the user and the accepted password as arguments, and its wait is WaitUntil with a 20s timeout.

The cause is plain copying. The fix is to move that class into the test support library: a base test::OpenVpnNode that takes the namespace name, user, accepted password and game server address, together with the node's address as test::kOpenVpnNodeIp. That gives me one constructor signature for both callers. I keep a thin local OpenVpnNode subclass in each file. That way the test bodies, which construct OpenVpnNode with no arguments here and with user and password there, do not change, and each file still chooses its own namespace prefix. kNode becomes an alias for the shared constant, so the rest of this file that uses kNode keeps working. The shared class has to keep ok() and Log(), because callers here depend on them.

There are edge cases. The two copies wait differently: WaitFor here and a 20s WaitUntil in the other file. The shared class can only have one wait, so I have to choose it with care and check that this test still tolerates its timeout. The namespace names still have to differ per file, because both files use the same veth names and addresses, and the pid suffix keeps parallel runs apart. The shared check script has to quote the user and password exactly as both copies did before.

Nothing in behaviour should change, so the existing tests are the check. Here, the helper's tunnel test should still dial 10.201.0.2 and reach the game server, and in the other file a wrong password should still be refused. I also need to look at the build file for the test support sources, because the new support file has to be compiled into both test targets.